The transmit pump asks the driver for queued application writes on every pass, even when nothing has been written. Most of these requests come back empty, so each one costs a driver call for nothing. The pump should fetch only when the driver indicates that writes may be waiting. Closing a port must still send everything that was written before the close.

Today TxPassLocked fetches whenever ring_.ShouldFetch() allows it. TxPumpThread also loops straight back after a Busy pass. Together these mean a fetch follows every fetch, and the later ones usually find nothing. The driver already signals the spare event when a write is queued, so I'll make it also signal after a fetch that leaves writes queued. The host then reports, through a query that consumes the signal, whether a fetch is due. I check that signal only after ShouldFetch says yes, so a signal that arrives while the ring is full is kept until there is room. Dropping the signal there would strand writes. The pump thread records that its wait ended, and the first pass starts as due.

The close's drain is different. It needs an empty fetch to know nothing is left, so it must fetch even without a signal. For that I'm adding a mustFetch parameter: TxPass passes false and DrainForClose passes true. The fake host needs a controllable answer and a count of queries. The test should pin four things. No fetch happens without a signal. A fetch happens once the signal is set. Once the ring is full, neither fetches nor signal queries are made. The drain on close still empties the queued writes and drops no bytes.